The index module's window code and the files around it no longer match the project's formatting rules. Many lines run past the configured column limit, some long initialiser lists pack several entries per line, and a few include lists are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and a format check would flag them. Bring these files in line with the formatter's output so they pass a formatting check, without changing any behaviour, user-visible text or test expectations.

The code in the index window's control setup, handler wiring, load and reset paths is correct, but it was written to a wider line length than the formatter now enforces. Lines like the `Named(new QCheckBox(...), "chkIncludeSubfoldersOfSubfolders")` call, the long `connect` calls for `cmdSelectSubfolders` and the `cmdListFiles` lambda, the `strWindowCaption` assignment, and the `leftForControl` condition in `eventFilter` all run past the limit. The related files have the same issue: the test file, the second part of the window's implementation, and `IndexModule::CreateIndex` and `ValidateProject`.

The cause is formatting drift, not a logic fault, so I want exactly the formatter's output and nothing more. I could hand-wrap the worst lines, but that would just produce a new version the formatter disagrees with. Running the formatter over every affected file and accepting its layout is the only approach that keeps future edits free of whitespace noise. I will resist making small rewrites while I am in here, such as renaming, reordering statements or simplifying the `static_cast<QWidget*>` list. Those would mix real changes into a formatting pass and make review harder.

Two spots need a closer look because the formatter touches more than whitespace there. First, the tooltip for `txbExcludedFilepaths` gets split into two adjacent string literals. C++ joins adjacent literals, so the text stays the same, but I need to check that the split falls after "excluded." plus its two trailing spaces, so the double space before "Separate" survives. Second, the `buddies` array goes from several pairs per line to one pair per line. That is only layout, and the order of pairs is unchanged, so every label still gets the same buddy.

Include ordering changes too. In the test file, `windows/frmIndexMain.h` stops being a separate first include and moves into the sorted `windows/` block. `frmLargeDisplay.h` and `frmSelectSubfolders.h` also move to their sorted places, while `frmFilepathExclusions.h` and `frmPopUp.h` stay where they are. In the implementation file, `index/ProjectFiles.h` moves below the `common/` headers. Reordering only works if each header pulls in what it needs on its own. If one was quietly relying on something included earlier, the build will break, so I will compile every touched file rather than assume it works. For the single-statement `if` bodies that now wrap onto a second line, such as those in `txbProjectName_LostFocus`, `cmdOutputFolder_Click` and `ValidateProject`, I will check that the body is still one statement under the `if` and that no braces are needed.

Nothing else should need to change. Strings shown to users, such as "User manual: ", "Online user manual: ", the `cboSettings` and `cboClear` item lists, and the overwrite question in `CreateIndex`, keep their exact text and only wrap differently. The test expectations in the window tests, such as the "Data extraction completed." label and the opened-URL vector, are also just rewrapped, so their asserted values stay the same.

For verification, the existing window tests and the index module tests should pass without edits to any expected value. That is the real evidence that behaviour is unchanged. On top of that, running the formatter in check mode over these files should report no differences. Any format check the project runs would probably pin that down going forward, and I will confirm that the formatter configuration I use is the project's own.